The particle system source, and several neighbouring engine and game files, do not follow the project's formatting style. Single-statement `if`/`else` bodies have no braces, the bodies of anonymous namespaces are not indented, some lines run past the column width, and the backslashes in the mode accessor macros are misaligned. This makes diffs noisy, makes each file read differently, and leaves unbraced bodies open to mistakes when someone adds a statement later. The goal is for these files to match the agreed style exactly, with no change in behaviour.

Right now `CCParticleSystem`'s source mixes styles. Many guards are written as an unbraced `if` followed by one indented statement: the texture release in the destructor, the dictionary release in `initWithFile`, the early returns in `initWithDictionary`, `loadTexture`, `initWithTotalParticles` and `addParticle`, and the emit and stop logic in `update`. The `if`/`else if`/`else` chains in `initParticle`, `update` and `setBlendAdditive` are unbraced too. The helpers in the anonymous namespace (`randomMinus1To1`, `floatFor`, `intFor`, `colorFor` and `kDegreesToRadians`) start at column zero. A few statements are too long for the column limit: the `m_tPosVar` assignment and the `tangentialAccel` line. In `GRAVITY_ACCESSORS`, the first line's continuation backslash does not line up with the others, and the body lines of both accessor macros sit one column off.

None of this is a behavioural bug. The cause is that the file was never brought in line with the project's formatter settings. Those settings call for braces on every control body, indented namespace contents, and wrapping at the column limit. Other files have the same drift: the quad subclass, the sprite frame cache and the player actor code. They should go through the same pass so the codebase ends up consistent, not with one file fixed.

I will apply the formatter to the whole file rather than hand-edit the worst spots. Hand edits tend to miss cases and bring in their own inconsistencies. Running the tool also makes the result reproducible: running it again should be a no-op. The tool's judgement about short functions has to be accepted as it is. `intFor` stays a one-liner because it still fits once indented. `floatFor`, which grows longer with the new indentation, gets split into a full body. In the player actor file, `decimal` collapses to a single line. That is the configured behaviour, not something to override by hand.

Braces come with a few points to check, even though the tokens are otherwise unchanged. The `else if` chains on `m_ePositionType` have no final `else`, and they must keep that shape: `currentPosition` and `startPos` stay untouched for the remaining position type. The trailing comment on `texture->release()` in `loadTexture` must stay attached to that statement inside the new braces. In `update`, the early `return` after `m_parent->removeChild(this, true)` must stay inside the `m_uParticleCount == 0 && m_bIsAutoRemoveOnFinish` block, because nothing of the system may be touched after removal. The nested `for`/`if` in `moneyBucket` gains braces around both levels, and the loop over `m_freeCannonShots` in `payForShot` gains braces around its already braced `if`. I need to confirm that the `break` still exits only the inner loop and that `counted` is set on the same path.

The macro realignment only moves whitespace before the line-continuation backslashes. No backslash may end up followed by trailing spaces, or the preprocessor would end the macro early. Wrapping the `CCAssert` message lines is not acceptable either. The assertion messages and every string key read from the dictionary stay byte-for-byte identical.

For verification, the build should produce the same behaviour. Any existing tests for particle loading, emission and auto-removal should pass unchanged. The most useful thing to pin down is a formatting check over these files: running the formatter again must report no differences. That check is what keeps this from drifting back. A quick scan of the compiled warnings for "misleading indentation" would also confirm that no unbraced body was left behind.